HistoryModel mixes two jobs. It is the Qt table model, and it also pages through archive results itself: it tracks offset, filter, sort, completeness and error, and builds result views. That paging logic can only be used or tested through a Qt model. I want the paging state and reads separated out so it can be reused and tested on its own. The model's behaviour must stay the same.

Right now HistoryModel holds archive_, filter_, sort_, rows_, views_, complete_ and error_ directly. FetchPage calls archive_->Results with kPageSize and an offset taken from rows_.size(). A failed read marks the model complete and records the error. A page shorter than kPageSize also marks it complete. For each row it pushes a DescribeResult view and the row itself. ResultAt and RowAt bounds-check into those vectors. None of this bookkeeping depends on Qt. Only the begin/end reset and insert calls, the QueryFailed signal and the ValiditySettings lookup belong to the model.

I'll move all of that state into a ResultPages member. It will have SetArchive, SetFilter, SetSort, Clear, Complete, Count, ReadNext, Append, ResultAt, RowAt, Error and Filter. kPageSize will come from ResultPages so there is one source for it. The model keeps the Qt framing: Reload wraps Clear in a reset and fetches only while not Complete, and FetchPage brackets Append with beginInsertRows. I'm keeping Append separate from ReadNext because the insert range has to be announced before the rows land.

Clear has to carry over the old rule that a missing archive counts as complete, or Reload would read from a null pointer. ReadNext must set Complete on failure and on a short page. Tests should cover these cases:
- no archive means complete and empty
- a full page leaves more to fetch
- a short page completes
- a failure sets Error and completes
- out-of-range ResultAt and RowAt return null
- a sort or filter change starts again from offset zero